When an update check or install finishes after the panel has closed, the user gets no word of how it went. The notifier only reports failures, saved clips and zip archives. The user should also be told the update outcome, which has a title and a body but no file.

Notifier is the main-thread interface for telling the user how something turned out once the panel is gone. Right now it covers a failure (title, optional path, reason), a clip saved as a file, and zip archives. An update check or install has nowhere to report its result. Routing it through failed() is wrong on two counts. A successful update is not a failure, and failed() expects the "Couldn't …" framing plus an optional path that updates don't have. So I'm adding a separate pure virtual, update(title, body), with no path at all. I'm also updating the header comment so it lists updates among the outcomes.

Because the new method is pure virtual, every concrete Notifier, including test fakes, stops compiling until it implements update(). Each of those needs a look. The updater's completion path probably has to call the new method as well. Implementations must not block the main thread. A test should check that an update outcome reaches update() with its title and body intact, and that it never goes through failed().